Four of the Postgres tests in the score server's test file begin with the same block: make a fresh database, open a store on it, and record first contacts for the test's players, with assertions after each step. The copies have to be kept in step by hand, and they bury what each test is actually about. I want that setup to be one short step per test, reading as "a new database where these players are already known". The tests must still stop at once when the setup fails, and each must keep the same players, database name and server flags.

Today each of TwoServersOnOneDatabaseKeepTheBestOfConcurrentClaims, ATakeOverIsRefusedAndTheOperatorsToolsAndTheSearchWork, AfterARestartUnderScoresOnlyEveryScoreSucceedsWithinTwoSeconds and AHeldTableLockNeitherFreezesTheServerNorDelaysItsStop asks TheCluster().Database for a named database. It then opens a scoped block that calls OpenPostgresStore with an error string, asserts the store exists with the error streamed into the message, asserts RememberFirstContacts on the ids, and lets the store close at the end of the block. Only the name and the id list change between the copies. The same urge to remove duplicates is at work elsewhere in the project, where two private NowMs copies are giving way to a shared MonotonicMs.

The obvious move is to lift that block into a fixture member. The problem is the gtest assertions. ASSERT_TRUE works by returning from the enclosing function, so it only compiles in a function that returns void. Inside a helper it would also end only the helper, not the test, unless every caller wrapped it in ASSERT_NO_FATAL_FAILURE. A helper with an out-parameter plus that wrapper is heavier than the code it replaces. So I'll make the helper return the database string, or an empty string when the store cannot be opened or the contacts cannot be recorded. Each test then asserts ASSERT_FALSE(database.empty()) right away, and the fatal stop stays in the test body where it works.

The helper can be static, since it needs only TheCluster(), OpenPostgresStore and RememberFirstContacts, and it takes the name and a const reference to the ids. Both the vector tests and the brace-list single-player tests ({anna}) bind to that without change. The store is still a local unique_ptr that goes out of scope when the helper returns, so it is closed before any ScoreServerProcess starts. That matches the old scoped block, which matters for the lock and restart tests. Short-circuiting with `store &&` keeps RememberFirstContacts from being called on a null store. The comment on the helper should say why the contacts are recorded: the players count as first seen a day ago, so any progress they send is plausible, and the tests don't trip the server's take-over or plausibility checks. I should check RememberFirstContacts to confirm that is really what it records before I write it.

One thing is lost. The old assertion printed the error text from OpenPostgresStore, and an empty return drops it. I accept that. The cluster is made by the fixture, so a failed open here would be unusual, and the fixture's own setup is the place that explains a cluster that is down. If it turns out to matter, the helper could write the error to stderr before returning empty. I'd rather keep it small for now.

Each test also has to ask for its database after its ids are built, so the definition moves below the loop that fills ids in the two multi-player tests. The names "concurrent", "tools", "restart" and "locked" and every server's start flags stay exactly as they are, so each test keeps its own database and nothing shared leaks between them.

No new test is needed. This is a pure refactor, and the pin is that all four Postgres tests behave as before: the concurrent servers still keep the best claim, the take-over is still refused, restarts still answer every score within the limit, and a held lock still neither freezes the server nor delays its stop. A quick check is to break the connection string by hand and make sure each test now fails at the empty-database assertion rather than later.